The assignment of systemName_ in the kField branch of the aif_Orientation constructor does not match the project's formatter output. It breaks the call across lines differently from what clang-format produces. Reformat it so formatting checks pass and later diffs stay free of whitespace noise.

In the kField branch, the constructor assigns systemName_ from Qualified(...). That call takes three arguments: the axes name, falling back to orientation.FieldName() when distributions.axes is empty, plus namesAreLocal and prefix. Right now the call opens on the same line as the assignment, and the arguments sit on their own lines with a fixed continuation indent. The formatter prefers to break after the equals sign, keep the first argument on the line with Qualified, and align the rest under the opening parenthesis. That layout most likely fits within the column limit. The other branches, such as kNamedSystem, already fit on one line and need nothing.

This is whitespace only. The ternary, the argument order and the semantics all stay the same, so the behaviour of systemName_ and of system_ in the neighbouring branch is untouched. I am applying the formatter's layout rather than restructuring the code, for example by hoisting the ternary into a local, because that would be a code change dressed up as formatting. No new test is needed. The existing build and the format check are what should confirm the result.